Several GUI test fixtures (invoice commands, lazy browser, main window) each repeat the same startup steps by hand: point the program folder at the test database, create the data module, set the global, build the main window. Tests should start the program one shared way so the steps can't drift apart.

Today each fixture's openWindow loads the fixture SQL and then runs the same sequence. It calls SetProgramFolderForTesting with the database folder, makes a TDtmd into m_module, points the global Dtmd at it, and constructs a TFMain. The order matters, because the module and global must exist before the window is built. Every copy has to keep that order, and any new startup step would have to be added in each test file. I'll move the sequence into one helper, testing::startProgram, declared in program_start.h. It takes the folder and the fixture's m_module by reference, so the fixture still owns the module's lifetime, and it returns the window.

The callers keep assigning FMain themselves and keep the startupSucceeded check, so what each test asserts stays the same. In the invoice tests that includes the splash expectation. The helper must fill m_module before the window is built and leave Dtmd pointing at it. Cleanup order probably still needs a look, since the window should go before the module. No new test is needed: the existing fixtures passing through the helper is the check.